When a decoder plug-in throws an exception from one of its entry points, the exception runs straight back into the analyzer, which can bring the whole application down, often while it is still starting up and loading plug-ins. Any call into a plug-in that throws, including the version check and open at load time, should stop at the boundary. The user should be told which plug-in file and which call failed. From then on that plug-in should not be offered anywhere: not in the plug-in list, not in lookups, and not in counts.

Loading happens in load_plugin_library. It loads the library and has has_interface_version call plugin_get_version directly. It resolves plugin_open and the kept functions, then calls sedq_read_plugin_open. If that fails, it reads plugin_get_error_msg and shows the text in a box built by a local show_plugin_box. None of these calls is guarded. A plug-in that throws from plugin_get_version or plugin_open unwinds through our loader. show_plugin_error_msg calls plugin_get_error_msg raw in the same way. That is the root of the problem: we treat foreign code as if it cannot throw.

The header already sets the rule. Calls go through member functions of SEDQ_PLUGIN_ENTRY. A throw marks the entry refused, and the user is told the plug-in and the call. During loading, though, there is no registered entry yet, and version and open are not kept members. So at load time I wrap each call in sedq_call_loading_plugin, passing the file name and the call name. I set entry->file from QFileInfo(path).fileName() before anything is called, so the message can name the library.

For plugin_open I want to tell a throw apart from an ordinary refusal to open. The lambda records the result of sedq_read_plugin_open in a local and returns 0 itself. A nonzero answer from the wrapper then means the call threw, and I discard the library quietly because the wrapper has already informed the user. A plain false from the plug-in still shows the plug-in's own error text, now through entry->get_error_text(), which is itself guarded. I move that into open_plugin_library to keep load_plugin_library readable. After open I also check entry->refused, because asking for the error text could throw and refuse the entry. Such a library must not be registered.

The version check keeps its meaning. A thrown call answers nonzero, so the library is simply not a plug-in of this interface, and it is discarded like any mismatched version. The local message box goes away in favour of the shared sedq_show_plugin_box, so every plug-in message looks the same. I also drop the QMessageBox include.

A plug-in can also be refused later, at run time, while it stays in s_sedq_plugin_map and keeps its library. sedq_find_plugin must check !entry->refused so its groups are passed over like those of an unloaded plug-in. get_plugin_names has to filter refused entries. get_plugin_count and get_plugin_name must go through that same filtered list. Otherwise an index from the count would point past the names, or land on a refused entry through map position. That walks the map each time, which is fine for a handful of plug-ins. show_plugin_error_msg already goes through sedq_find_plugin, so it returns false for a refused plug-in. The other callers of the raw function pointers, such as table opening and option setting, also need to move to the guarded member functions. That work is probably in the manager's other source files.

Tests should cover several cases with stub libraries. A plug-in that throws from plugin_get_version is not registered and does not crash. One that throws from plugin_open is discarded, and the message names its file and the call. One that returns failure from open without throwing shows its own text and is not registered. After a runtime refusal, sedq_find_plugin returns null and the plug-in drops out of get_plugin_names and get_plugin_count. get_plugin_name indexes stay consistent with the names list, and show_plugin_error_msg returns false for the refused name.